The resort dialog has no way to narrow a long channel list, so finding a channel to reorder means scrolling through every row. Users want to type text and see only the matching rows. Reordering must not happen while some rows are hidden, because moving a partial view would scramble the order unpredictably.

The drag-and-drop list box arms a drag whenever a left press lands on a valid row. mousePressEvent stores the row in dragIndex_, and a plain press on an already selected row sets deferredClickRow_ so the selected block can be dragged. Once the resort dialog hides rows that do not match the filter text, a drag or a move-up/move-down would act on neighbours the user cannot see. I could refuse the drop in the dialog, but the list itself starts the drag, so the cleanest fix is a per-list switch. I will add setRowsMovable/rowsMovable backed by rowsMovable_, defaulting to true so other users of the list are unaffected. When it is false, the press handler does not set dragIndex_ or deferredClickRow_.

The dialog clears the switch and disables moveUp_ and moveDown_ while the filter text is non-empty. It reapplies the filter after rebuildRows, so that loading another list keeps the current filter. One edge case is a row whose channel index falls outside filterTexts_: it is hidden while filtering and shown otherwise. Tests should check that no drag starts after setRowsMovable(false), that normal selection still works, and that clearing the filter restores dragging.